Writing the rewritten document back costs more memory than it should. When InsertMetaTags hands the new text to SafeRewrite::Replace, that text stays alive in the caller while the writer works through it. This is true both for text rewritten on the spot and for text a batch run prepared ahead. For large pages this holds extra copies at once. The new text should be handed over whole so that no copy is left behind.

Today SafeRewrite::Replace takes a std::string_view. It writes the text in kChunk pieces through fs_.Write, so the caller has to keep its string alive until the write ends. In InsertMetaTags the local `out`, or `prepared->text` from a batch run, therefore lives alongside whatever the file layer keeps. The comment there already aims to hold the page at most twice. I want Replace to take the string by value so callers can move into it. Replace then passes it on with std::move to fs_.WriteAll, which writes in pieces and so keeps the partial-working-file promise. I still need to check that WriteAll exists on FileSystem and its fakes, and that it really chunks.

Moving out of the prepared rewrite means `prepared` can no longer be const. The InsertMetaTags declaration and definition change, and so does BatchRun::Insert2's pointer. The header comment should say the text is moved out. After the call, prepared_->text is left moved-from, so nothing in the batch code should reuse it; I'll check that. A test should cover two things: a prepared rewrite still yields the same file bytes and code, and a failing Replace still reports page.Failure() and leaves the document untouched.